Today a file that names no loader ID never triggers the "i" query, so the tool never learns the loader IDs of a connected board. As a result the caption stays empty and any step that needs those IDs cannot run, for example checking whether this loader can verify flash. Users want a setting that asks for the loader IDs even in that case. Any loader ID should then be accepted, with no mismatch error, since there is nothing to compare it with.

At present `Bootloader::Identify` reads the identity, checks page geometry, and then returns early when `expected.OrgBootID < 0`. That skips `CheckLoaderIds` entirely, so `target.LoaderIds` stays reset. `CheckLoaderIds` only reports `Identified` when the loader ID equals `expected.OrgBootID`. Otherwise it builds a "Requested LoaderID is &h…" mismatch message. The caller side probably wants the IDs so it can show them and decide whether the loader can verify flash. I plan to add a `bool askLoaderIds` parameter that defaults to false in the header, so existing callers keep today's behaviour. The early return then fires only when no ID is named and the caller did not ask.

Inside `CheckLoaderIds` I accept any ID when `expected.OrgBootID < 0`. Without that, asking with a negative expected value would always fall into the mismatch branch and format the negative number as hex, which makes no sense. I prefer this to a separate query path because the read of `target.LoaderIds` and `loaderIdText` should stay in one place, and because `port_.Flush()` on `Identified` still applies. The geometry refusal still comes before the query.

The window passes its own setting through `GetDevice`, and the header comment needs updating. Tests should pin four cases. With no ID named and the flag off, no "i" is sent. With no ID named and the flag on, "i" is sent, `LoaderIds` is filled, and the outcome is `Identified`. A named ID that mismatches still fails with the flag on. A geometry problem still refuses before any "i".